Several places turn a filesystem path into a UTF-8 string, or turn a string back into a path, each with its own copy of the same u8string conversion. Japanese file and folder names have to come through intact in every one of them. That should be one shared, tested conversion, not a handful of copies that could drift apart.

In this test's fillShortSheet, the workbook path goes to Workbooks()->Open by calling u8string() and copying the char8_t range into a std::string. The same two lines appear as a local utf8 helper in the engine tests and the backend contract tests, as utf8Of in the output guard, and as fileName or displayName in the xlsx code. Those last two take the filename first. The log opener goes the other way, building a std::u8string from a std::string. I am putting fromPath and toPath in foundation/utf8_path.h. Each place then calls one of them and keeps no copy of its own.

In this file the job is small. I include the header and replace the inline conversion in the Open call with utf8::fromPath(workbook). I do not add a using-declaration, because the conversion is used only once here. The round-trip test pins the important case: a Japanese name with a folder part has to survive toPath and fromPath. It also has to keep its exact filename bytes whatever the locale encoding is.